The stitch filter's encode entry point reports "no coder" for VRZN, Barudan, Exp and Zangs, so those formats cannot be written. Users need them saved like DST. Each must report success, while KVB, KVC and ZSK transport still report no coder.

The table in StitchFilterEncode.ResultTellsWhetherTheFormatHasAnEncoder lists each format variant with its expected filter result. Today VRZN (variant 0, "Korvan VRZN"), Barudan (1), Exp (2) and Zangs (3) sit under the comment about encoders not yet in the library and expect kFilterNoCoder. With Exp and Zangs encoders now being written and tested on their own, and Barudan and VRZN probably routed to them, those rows have to move up among the DST rows and expect kFilterOk. Their other fields stay as they are.

I keep KVB, KVC through encodeStitches and ZSK transport under the same comment, still expecting kFilterNoCoder, and I leave the rows with no encoder at all alone. The filter's dispatch probably needs a look so that variants 0 to 3 reach an encoder. The table then pins down which formats report kFilterOk and which still report kFilterNoCoder. Whether written files read back with the same sewn path belongs to the round-trip tests, including needle folding above 7 for Exp and 14 for Zangs.